The test helper's folder can only list the names in its own temporary folder. New save tests keep copies of saved lists in a separate state folder, and they need to check the sorted contents of that folder, or of any folder, the same way.

Today TempFolder::Names() walks path_ with a directory_iterator, collects each entry's filename, hidden names included, and sorts them. That logic only ever reads the helper's own folder. The save tests now point the state home at a second TempFolder, through StateHomeForTest, so kept copies stay out of the user's home. They will probably need to list a subfolder in there, whose exact path the save code picks and which the test can't reach as a TempFolder of its own. I also want to assert directly that nothing landed in the main folder.

So I move the body into a static NamesOf(folder) that takes any path, and Names() just calls it with path_. A static function fits better than building a throwaway TempFolder, because TempFolder probably owns and removes its directory. The sorting stays, so comparisons against a fixed list remain deterministic. A missing folder makes directory_iterator throw, and that is acceptable in a test. Callers of Names() keep the same behaviour.